Today a JPEG that is cut short after its start of scan decodes without error. The missing rows come out as grey filler, and the only sign of the problem is a library warning. A damaged or half-copied photo therefore loads as a plausible image instead of being reported. Truncated pixel data, and a file missing its end-of-image marker, should both be refused as "Unsupported format", the same way a cut header already is. Complete files must keep decoding.

Right now a JPEG cut inside its header fails with "Unsupported format", but one cut past the start-of-scan marker decodes to a full 16×16 image. The existing test even asserts that and explains that the decoder meets a supplied end-of-image marker and fills in. The cause is that the library treats a premature end of data as a warning rather than an error, so it pads the missing rows with grey. Truncation within the scan is exactly what we want to catch, so a warning that a real file would trigger should count as failure, not as success. I'll probably change how the decoder's warnings are handled, or check for the warning once decoding finishes, rather than trying to validate the byte stream myself. That route still needs a look in the decoder.

The test should cover four inputs. A cut at startOfScan + 20 should fail with "Unsupported format". A file missing only its final two bytes, the end-of-image marker, should fail the same way. The untouched file should still decode at width 16, which guards against rejecting good data. The header-cut case keeps its message, and the test name changes to say that both cuts are unsupported.